On the tax preset screen, and on the other code-box ledger screens, the code box can end up out of step with the boxes beside it. This happens when the clerk types a code and leaves the box while another program holds the database so tightly that not even a read gets through. The clerk sees the error, but the typed code stays in the box while the name and amounts still belong to the earlier preset. If the clerk then presses F9 or F12, the delete or save lands on the typed code's row, using another row's name and amounts. What is wanted is that a failed lookup leaves the screen consistent. The clerk should be told once, and the code box should show again the code of the preset on screen, so that F9 and F12 act only on that preset.

Today `TaxPresetLedger::leaveCode` and `Ledger::leaveCode` catch the lookup exception, call `showProcedureError` for Text1_LostFocus, and return false. That false is the same value as "code unchanged". The screen's `leaveCode` therefore goes on to `showBoxes` and `showMode` as if nothing were wrong. `checkCodeInPlace` ignores the result altogether, so `save()` and `remove()` collect the typed code together with the old name and amounts and act on the typed code's row.

I want the model to report three outcomes: Failed, Changed and Same. A plain bool can't tell failure apart from "same code". I'll share the try/catch in a helper, `lookUpCode`, which takes the query, the code and `remembered_`. On failure it puts the remembered code back into `code` and reports the error, so both ledgers behave alike. On the screen, `showBoxes` has to run before the early return, so that the restored code reaches Text1. The list selection is cleared only on Changed. `checkCodeInPlace` returns false on failure, and `save`/`remove` then stop, so the key does nothing further rather than acting on the restored preset in the same press. I'm not sure yet whether the mode needs touching on failure; the helper should probably leave it untouched.

The tests need the database held so that readers are blocked too, which the held-write-lock support allows. The sequence is: load preset A, type K, and leave the box. The test should check that exactly one message box comes up, starting with 3260, and that Text1 shows A again. Then it presses F9 and F12 in turn, answering Yes, and confirms that K's stored name and amounts are still the originals. The same scenario goes into the ledger screen tests, where the test also checks that the name box is unchanged.